Side to move and colour arguments in the position code are bare ints (0 for black, 1 for white). That makes it easy to pass a class, point or cell value where a colour belongs, with no complaint from the compiler. Colours should be a distinct type that cannot be mixed up with other integers, and behaviour must stay exactly the same.

Today `Position` keeps `side_` as an int. The constructor sets it to 0 when `toMove` is `kBlack` and to 1 otherwise. `make` passes it straight to `add` and flips it with `^= 1`, and `unmake` flips it back the same way. `countAtLeast` takes an int colour and uses it directly to index `classCount_`. The solver uses the same convention, for example in `collect`, `fivePoint` and `attacker_`, so a misplaced argument still compiles. I'm switching to a `Colour` type with `Black` and `White`, a `~` operator to flip it, and `index()` to get the 0/1 array slot. The arrays can stay indexed by int, and the conversion happens only at the boundary. I'm keeping `add` on an int colour for now because the constructor calls it with literal 0/1 while scanning the board, so `make` converts with `index(side_)`.

In `countAtLeast` the new parameter is named `c`, and the loop variable `c` shadows it. I take `index(c)` into `colour` before the loop so the loop body is unaffected. The shadowing is worth tidying later. The solver declarations need the same type. Other callers of `countAtLeast`, and anything that reads `side_` as an int, probably need a look too. A test should check that `make` followed by `unmake` restores the side to move. It should also check that a position built with each `toMove` reports the right side, and that `countAtLeast` gives the same counts per colour as before.